The Capon inverse test uses M_PI, which is not part of standard C++. Toolchains that do not define it, such as MSVC without _USE_MATH_DEFINES or strict-conformance modes, fail to compile the test. The test should build portably without relying on that macro.

The test MatchesExactInverseOfTransposedMatrix computes phaseStep as π times the sine of 20 degrees converted to radians, and it writes π as M_PI in two places. M_PI is a POSIX extension, not standard C++. Under MSVC it only exists when _USE_MATH_DEFINES is defined before <cmath> is included, and strict modes like -std=c++17 with some libcs drop it too. So the test fails to build on those targets.

I could add _USE_MATH_DEFINES at the top of the file, but that depends on include order and only helps MSVC. std::numbers::pi needs C++20, and I shouldn't assume that standard. The simplest fix is a file-local constexpr double kPi in the anonymous namespace next to n, written out to full double precision, and used in both spots. The computed value stays the same to double precision, so the test's tolerances and expected result don't move. Other test files that use M_PI probably need the same check.